The quillfen-markers tool can check, format, show status and restore a markers file, but players have no way to combine marker files or to get their markers out into other programs. People want to share a handful of markers as a pack, build one pack from several files, and open their markers in a spreadsheet or a map tool. Add a merge command that adds the markers of other files to a target the way the game imports a pack. Add an export command that prints CSV or GeoJSON. Explain in the help text how packs work.

Today load_markers_file only answers whether a file loads and how many markers it holds. It calls free_markers_data on the result straight away, so no command can reuse the markers it read. run_tool dispatches parse, check, format, status and restore. Any other first word with two arguments falls through to "unknown command", and a wrong count gets "expected a command and a file". So nothing combines files or writes the markers in another shape. The help text also says nothing about packs, even though the game imports them from Quillfen\import.

For merge I want the tool to decide exactly as the game does when it imports a pack. Otherwise a pack built or checked with the tool behaves differently in-game. So I will not write a separate distance check here. I will use the spacing code from marker_spacing: spacing_grid_add seeds the grid with the existing INTO markers, and admit_pack_marker gives a verdict of added, too_close, not_finite or out_of_memory. Markers admitted earlier in the same merge count for later ones because they go into the same grid. To reuse the loader, load_markers_file gets an optional MarkersData out-parameter. When it is given, the loaded data is handed over instead of freed, and the existing callers stay unchanged.

Merge has to be all-or-nothing. It loads INTO, unless INTO is missing, in which case it will be created. Then it loads every FROM. If any of them fails, it prints why, prints "Nothing was written.", frees everything and exits 1. The merged vector copies MarkerDataV1 records whose name pointers still point into the loaded buffers. So I free base and the packs only after serialize_markers has produced the text and write_whole_file has written it through a ".saving" temporary. If the grid or serialization runs out of memory, that is exit 2. A write error reports the platform error name, says INTO is as it was, and exits 2. The per-FROM lines ("Added N of M markers from …", plus a note on markers left out for a non-finite position) are printed only after a successful write, so they never claim work that did not happen.

Export reads the file and deserializes it with the same describe_load_failure message as elsewhere, and exits 1 if it does not load. It hands the formatting to export_markers in a separate tools file, so this file only handles the arguments. The parser accepts "--format X", "--format=X" and one FILE in any order. A missing file or format, extra arguments, or a format other than csv or geojson is a usage error. Warnings about skipped markers go to stderr, so stdout stays a clean file to redirect. The output is written with fwrite because it can hold a BOM and CRLF line ends.

For edge cases: INTO may also be listed as a FROM. Its markers then all fall within 1 unit of themselves, so none are added. A FROM with zero markers still gets its "Added 0 of 0" line. Merge needs at least one FROM, which is enforced before run_merge is called. The status and restore branches keep their exact argument counts, and merge and export are checked before the generic two-argument path, so "export FILE" alone reaches run_export and gets a proper usage error.

Tests should cover these cases:
- merging into a missing file creates it
- a duplicate within 1 unit is skipped, both against INTO and within a single FROM
- non-finite positions are counted as left out
- a bad FROM leaves INTO byte-identical and exits 1
- the printed counts and the final total are correct
- export argument parsing accepts both --format spellings
- CSV and GeoJSON output match the documented columns and properties